The headless --solve mode can only run the completion search to the end. There is no way to cap how long it runs, and no progress is shown while it works. Some deals take a very long time, so a user cannot stop one cleanly and still get the pairs removed so far, reported as "stopped". The --solve mode should accept --limit SECONDS and report a partial result when time runs out. Alongside it, users want --analyse N and --survey A B for studying deals, with a --jobs switch for the survey.

Right now run_mode accepts only --print-deal and --solve, each with exactly one number. For --solve it calls a local print_solve. That function deals the game with logging off and calls solve(game, dead_end, 0). It prints "cleared" or "exhausted", the 16-bit moves_count, and the history. None of that takes a deadline or a switch, and the signature has no room to pass switches or ask for progress. The search modes (solve, analyse, survey) have to share timing, effects and output, so I'm moving all of them into a separate solver_modes unit. Widening this file piece by piece would be messier. print_solve goes away, and run_mode first hands any mode that is_solver_mode recognises to run_solver_mode, passing along the values, switches and the progress flag.

What stays here is --print-deal. That mode takes no switches, so if any switch arrives with a non-solver mode I reject it with exit code 2 and a message naming the first switch and the modes it belongs to. The "needs a game number" check now applies only to modes that are not solver modes. The number parsing and print_deal stay as they are. I keep the old four-argument run_mode as a thin overload that passes no switches and no progress, so existing callers don't need to change. The header gains a default of false for progress and the new mode and switch constants.

Tests should pin down the existing --solve 4 output, "exhausted", moves 1782 and an empty history, with and without a --limit that is never reached. They should also check a cleared game's full history. A tiny limit on a slow deal should give "stopped" with an even, non-empty list of positions from 1 to 144, and nothing on err when progress is off. Finally, a switch passed to --print-deal should fail with exit code 2.